The warning that CAKeyframeAnimation logs for key times that don't fit is built across two source lines with a wrapped concatenation. The same wrapping shows up in other warning calls. I want each of these systemlog::write messages on one line so the full warning text can be read and searched where it is written.

Today makeKeyframeTrack calls fitsValues on the key times. If they fit the values, it moves them into track.keyTimes. If not, it logs a warning through systemlog::write at kCFLogLevelWarning. That message is split across two lines, with a leading "+" starting the continuation line. Nothing about it is wrong at runtime. The problem is that searching for the quoted phrase, or reading the call, means stitching the fragments back together. The pinned-notification warning elsewhere has the same wrapped form, so I'll bring both into the one-line style at once.

I'll join the expression as it stands. I won't reword the message or pull it into a helper, since either would change more than the layout asks for. The string stays exactly as it is, including the odd phrase "are not one a value". I'm not fixing that wording here; it may deserve its own look later. The joined expression concatenates the same pieces in the same order, so the logged text and the branch logic are identical. No test should change. Any existing test that matches the warning text should still pass unmodified.